The payoff-ops test asserts on `backward_to_mark()` with a plain `ASSERT_TRUE`. When the backward pass fails, the test reports only that the value was false and drops the error carried in the result. The AD tests should report the actual error when one of these calls fails.

In the cap test, each `backward_to_mark()` result is checked with `ASSERT_TRUE`. That works as a pass/fail gate, but on failure gtest prints nothing about why the tape walk failed. Elsewhere, tests sometimes work around this by streaming `error().to_string()` by hand. The result helpers in `support/result.hpp` provide `ASSERT_OK`, which probably prints the contained error. I include that header and switch both asserts, the per-fixing loop and the tie case, to `ASSERT_OK`. I avoid adding hand-written `<< error()` messages to each call, because that repeats the same boilerplate at every site.

The expectations on `x.adjoint()->val.val` stay as they are. So do the slopes of 1.0 and 0.0 and the tie case giving 0.0. Only the diagnostics change, so the test should pin down exactly what it did before. The same conversion happens in the sibling tests for the fuzzy evaluator, the evaluator, the cashflows and the overnight rate.